Frontends can't learn what happened during play without reading the game's internals. Sounds are guessed by comparing game snapshots before and after each tick. The record keeping reads running counters (RunsStarted, ClearsShown, LastClearSeconds). The game itself should report what happened, such as jumps, run starts, results shown and returns to the menu, so that every frontend reads the same account.

Today TGameMain keeps three counters: RunsStarted, ClearsShown and LastClearSeconds. The cue code builds a CueView snapshot of state, tick, hit, label hash, velocities and nearness before and after each tick, then infers sounds from the differences. That makes cues depend on heuristics like a label hash changing. It also means anything that starts and ends between two snapshots is lost. I want the game to note each event where it happens, in PlayCommand, StartGame, ReturnToMenu and OutcomeFrame. Those notes go into a Happenings member that the play logic never reads. The header then only needs to include happenings.h, swap the counters for that member, and offer TakeHappenings, which returns what has gathered and clears it.

Clearing on take matters. CueTracker and the record keeping both take from the game, so each consumer has to accumulate its own share, as CueTracker's pending_ does. A frontend also has to discard what start-up noted. A test should pin down that a second take right after the first comes back empty. It should also check that a jump is noted only when VelY is 0, and that clearSeconds is set only on a win.